On the web interface, every field that takes an extension number (the billing screen's among them) refuses any number typed in, even extensions that exist on the connected PBX. These fields should accept the PBX's real extensions and refuse the rest, as the desktop does.

Right now `RegistraServicosWeb` only wires `Servicos().Web.IniciaServidorWeb`. Extension fields are validated through the conversion hook in core/db/ValidaCampo, which turns the typed text into an extension of the PBX's numbering. In the web service nobody installs that converter, so the check has nothing to match against and every number fails. The fix is to install one with `DefineConversorRamal` when the web services register. The converter is `RamalFisicoOuNada`, which the web listing code in `ListagemWeb` now provides: it maps text to a physical extension of the connected PBX, or to nothing when there is no match.

I am putting the call here rather than in each screen. This is the single point where the web side sets up its services, and it keeps the core validation free of any dependency on the PBX numbering module. It runs alongside the web-server hook, so the converter should already be in place before requests arrive. That ordering still needs a look. A test should call `RegistraServicosWeb` and then validate an extension field two ways. A known physical extension should be accepted. An unknown number should still be refused.